The communication layer can exchange messages with a module over TCP, but it has no way to download a module's memory card. Users need to pull the card into the usual temporary data file in a folder they choose. That means the module's identification, component descriptions and configuration blocks, followed by either all stored data or only a chosen period. Each reply has to be kept unchanged as one 128-byte record, so existing readers of the data file keep working. The download must report its progress, let the user stop it, and always close the file and the communication window, even when it fails.

Today the header offers the framing rules (the first payload byte is the message type, and commands answer with a one-byte result code from the error table), plus TcpTransfer and the server connection helpers. Nothing sequences the card download. I have to declare the message numbers it uses: load all data, next data, module ID, component configuration and information, data info, data complete, module information, load period and extended component configuration. I also have to declare the record types a data file holds. Module information and component information both use 0xCC, so a reader tells them apart only by their place in the file. I want that stated where the constants live, because otherwise it looks like a copy-paste error.

A record is simply the transfer buffer after a reply, so I make DataFileRecordSize equal to MessageBufferSize and TDataFileRecord an alias of TMessageBuffer. The bytes behind the reply payload are whatever earlier exchanges left in the buffer. The file format keeps them, so the implementation must not clear the buffer between exchanges, and a test should check that those leftover bytes really reach the record.

I could write the command so it calls TcpTransfer directly and drives the window and file itself, which is what the existing helpers suggest. That would make the sequence untestable without a live module, a window and a disk. Instead I split it. CmdLoadDataFromCard owns the folder, the file and the window. LoadDataFromCard takes a TExchange, shaped like TcpTransfer but taking the port by value, and a TCardDownloadSink. The sink has defaulted hooks for translating and showing steps, progress, repainting after each data block start, stop requests and letting messages run. Only WriteRecord is abstract, because it is the one step that must be real. Since the header now uses std::function, I still need to check that <functional> arrives through an existing include.

The command has these edge cases. When the file cannot be created it returns error 19 and sends nothing. It returns 1 only when at least one record of the data phase was written; the header records alone do not count. ErrorCode carries the code separately, with 0 meaning success. Failing to make the folder current, or failing to write a record, raises EInOutError. Failures of the TCP client pass through unchanged. In every one of these paths the file must be closed and the window hidden, so the cleanup has to be scope-bound and not placed at the end of the function. EInOutError derives from ZemtError, which is why I include Exceptions.h here.

For time-outs, a download of all data keeps the route's own read time-out. From the period request on, every exchange uses 5111 ms. I make that value a mutable inline variable so tests can shorten it rather than wait.

Tests built on a fake exchange and a recording sink should pin down several things. They should check the request order for Mode 1 against any other mode, including that From and To reach the period request. They should check that records are written verbatim, leftovers included, and in the expected type order. They should check the 0 and 1 results with matching ErrorCode, and that a stop request ends the download. At the command level they should check that a creation failure sends nothing, and that file and window cleanup happens when an exception is raised.